The live feed only copes with cameras that send JPEG pictures. When a camera's CCD1 BLOB carries FITS, raw video frames or deflated JPEG, "/jpg" shows nothing useful, and nothing tells the operator why. The feed should show those pictures as well: decode them, stretch them when a stretch is active, and publish them as JPEG on "/jpg". Histogram and focus analysis should keep working for them. A picture in a format that cannot be shown should be reported once per format on standard error, naming the device and the reason, so the operator can see what is wrong in the journal.

Today processPicture takes a raw byte pointer and a length and treats whatever arrives as JPEG. It publishes the bytes unchanged, or publishes the stretched JPEG that renderStretchedJpeg produced. When analysis is due, it copies the bytes into a QByteArray and queues runAnalysisPass, which decodes them again into the analysis frame. A FITS file or a raw video frame passed down that path fails to decode, so the stretch gives nothing, the analysis frame is not refreshed, and the unchanged bytes are published as a "JPEG" that no browser can show. The format string of the BLOB is never looked at.

I am changing processPicture to take the whole picture: bytes, format name and geometry. It classifies the format first and dispatches on the result. Plain JPEG goes to processJpeg, which keeps the old publish-then-maybe-analyse flow. Deflated JPEG is inflated first with a hard ceiling, kMaxInflatedJpegBytes at 256 MiB, so a hostile or broken stream cannot blow up memory. An unknown format gets reported. Anything else is decoded into a CameraFrame and goes through processFrame, which renders it to JPEG with renderFrameJpeg, using the stretch params when a stretch is active. I chose a separate frame path over forcing everything through the JPEG decoder because FITS and raw data can be deeper than 8 bits. Re-encoding to JPEG first would throw that depth away before stretching. The header also moves the work off the INDI receiving thread onto pictureWorker, so the bytes are now owned by a QByteArray and the lifetime comment about "the library's only until the handler returns" goes away.

Two frames now need to stay in step: analysisFrame for histogram and focus, and latestFrame, the full-depth samples. storeAnalysisFrame sets both under frameMutex, sharing the pixel buffer instead of copying it. The JPEG path, whether stretched or refreshed on the worker, goes through it. For camera frames, processFrame stores latestFrame itself, and the worker's refreshAnalysisFrame(CameraFrame) builds 8-bit planes with analysisPlanes. runAnalysisPass splits into a refresh overload per source plus analyse(), so the worker lambda chooses the refresh that matches what it holds.

The output-image helpers, fitsOutputImage and makeOutputImage, move into the new FrameRendering unit as prepareOutputImage, because processFrame and renderStretchedJpeg now share them. The grey ramp is built once there instead of on every call.

There are edge cases to handle. An empty picture returns early, and it does so before the HTTP retry, which I now run ahead of dispatch so it happens for every format. A decode that fails because the work was cancelled must not be reported as unshowable, so I check pictureWorkCancelled first. The same check comes after rendering and before publish, so a cancelled frame is never published. reportUnshowable dedups on the format string through reportedFormats, so a 30 fps stream of some odd format logs one line rather than flooding the journal. The message names the format and deviceName and gives the reason. Render failures report the frame's dimensions.

Tests should cover several things. An unknown format is reported once and publishes nothing. A deflated JPEG over the limit is rejected with a report, and one under the limit is published like plain JPEG. An 8-bit grey frame with no stretch publishes a valid JPEG of the right size. With a stretch active, camera frames are stretched. After a FITS picture the analysis frame holds the 8-bit planes and latestFrame keeps the original pixel type. Cancellation during decode produces no report.